Each channel's record is checked on its own, but nothing stops the channel list as a whole from growing past what a single list packet can carry. Enough channels, or one update that makes a record longer, and the server can no longer send the full list, so no client sees the tree. A create or a guarded update should be refused when the resulting list would not fit, while updates that keep a record the same size or shrink it still go through. The default lobby record should also be defined once, not rebuilt separately in several places.

Today the channel manager accepts any record. createChannelIfFree takes the lock, allocates an id when none is given and inserts the record. updateChannel and updateChannelAcyclic each carry their own copy of the replace logic: find the entry, keep the stored messageCount, overwrite the rest and fire onUpdated. The acyclic one adds only the parent-chain test. The per-record wire limit is enforced elsewhere (fitsWireRecord in the server's channel code is going away). Even when every record fits, the sum of all records can still overflow the list payload, and that breaks listing for everyone.

The size of the list depends on every channel at once, so the check belongs where the map lives and has to run under the same mutex as the insert or replace. Checking in the request handler first and mutating afterwards would leave a gap between the two. So I add listPayloadLocked, which starts at 2 and adds each channel's wireSize, and compare it against kMaxListPayload. createChannelIfFree refuses with 0 before it allocates an id. I also add listFitsWith, a locked query a handler can use to decide what to answer before it tries anything. The record's own wireSize is computed before the lock is taken, since it does not touch shared state.

For updates I merge the two functions into a single replace(info, guarded), so the messageCount handling exists once. The guarded path keeps its cycle check and adds the size check, but only when the new record is larger than the one it replaces. The new total is the current total minus the old record plus the new one. If a list is already over the limit, this still lets a shrinking or same-size edit through. Plain updateChannel stays unguarded: no cycle check and no size check. Its callers need a look to confirm that is what each of them expects.

The lobby was being built by hand in the VirtualServer constructor and again by defaultLobby in the loading code. A static ChannelManager::lobbyRecord gives both one source. The field clamping in channelFromRow and the moved test helpers are unrelated tidying that comes with this work.

Tests should cover these cases. A create that would push the list past the limit returns 0 and leaves the tree unchanged. A create that fits exactly succeeds. A guarded update that grows a record past the limit is refused. A guarded update that shrinks a record succeeds even near the limit. Cycle rejection still works. messageCount survives both update paths. listFitsWith agrees with what createChannelIfFree then does.